Command 115, which lets the user set the value of the currently driven free object from the keyboard, needs to be covered and to work. With no driven object it should show a message instead of opening a dialog. With a driven object it should ask for the value, showing the units list to the right. Typing a number and pressing Enter should store it as the object's value.

The behaviour depends on the figure's objetLibreActif field. When no object is driven, sending WM_COMMAND 115 to the form should open no dialog and should request one message box titled with phrase 11269. Once objetLibreActif points at a free real (here "a", free in [0,5]), the same command should open a dialog whose first line prompts with phrase 4292. Its units list should be visible and placed on the right. The typed value should be written into the object's value slot, which is indexed by nombreValeurs. I still need to check the command handler and the dialog setup to be sure they behave like this.

I am writing this as its own test in the construction dialog fixture, in a separate namespace block, so it does not touch the earlier tests. It should pin down both branches: that the message box list holds exactly one entry when no object is driven, and that the stored value after entering 0.25 and pressing Return is 0.25 to within four units in the last place, which is a value inside the object's range. It should also check that the dialog closes after Return.